The end-to-end runs, both under Wine and on Linux, never check what `status --watch` does when the unit is pulled out mid-watch. We want that covered: the tool should exit with code 4 and say "the unit was unplugged" in both its stderr message and its JSON error, so the behaviour can't quietly regress.

Today the Wine end-to-end test plugs the unit server in. Inside a scoped trace it runs checkListStatusBackupDiffRestore, then unplugs and goes on to provisioning over replugs. The Linux test only runs the list/status/backup/diff/restore sequence. Nothing drives a watch through an unplug. I'm adding a shared check called checkWatchToldUnplugged next to the existing helpers so both platforms use it. In the Wine test it goes in its own SCOPED_TRACE block ("status --watch and an unplug") right after the first block. I'm also renaming the test so its name lists the new step.

Where it goes in the sequence matters. The helper plugs the unit back in with `tool.plug(server, false)`. That leaves the server plugged, so the test's existing `tool.unplug(server)` still finds it the way it expects. The check should pin down four things: the watch first emits an "rssi" line, so we know it was live before the pull. The exit code is 4. stderr contains the unplugged message. The last JSON line carries the same text under error.message.